The pages that show a loaded device record (mic input, main output, the output pages, music, effect) each repeat the same two bits of display logic. One fits a value into a slider's range through the record clamp. The other picks an attack, release or ratio index, limits it to both the slider and its text list, and then sets the slider and its readout. These copies are spread across the widgets, and they have already drifted: some clamp as int, some as float. I want one shared behaviour so every page shows record values the same way, and so a fix only has to be made once.

Right now WidgetMic::set_Mic_Data defines a local inRange lambda. It calls clamp(field, v, slider->minimumValue(), slider->maximumValue()), and the code uses it for the high-pass and limit-level values. After that a three-step loop runs over pairs of mSlider and LineEditNum. For each pair it works out a top of max(minimum, min(maximum, list size − 1)), clamps the record index between the slider minimum and that top, calls setValue, and sets the text from LimiterTexts::at. WidgetMainOutPut has a copy of both almost word for word. OutputPage::showLimiter has the loop with its own text lists. OutputPage, WidgetMusic and WidgetEffect call clamp directly against the slider bounds, and two of the OutputPage call sites clamp in int rather than float.

I'll add a small shared header, RecordShow. It has one helper that takes the clamp, a field name, a Slider and a float, and returns the value clamped to the slider's range. It has a second helper that takes the clamp, a field name, an mSlider, a LineEditNum, a QStringList and the raw index, and does the bounded-index-and-text step. I'm choosing free functions over a base-class method because these widgets don't share a suitable parent. They already pass the RecordClamp by reference, so stateless helpers fit. In each file the lambda, the pair, texts and indexes arrays, and the loop all go away. So do the <algorithm> and <utility> includes where nothing else uses them. WidgetMainOutPut still uses std elsewhere, so it keeps <algorithm> and drops only <utility>. In OutputPage::showLimiter I keep the fields, lists and indexes arrays and reduce the loop body to a single call, because its sliders and edits are already indexed arrays.

There are edge cases to keep. The top must never fall below the slider minimum when the text list is empty or shorter than the range, so the max(minimum, …) guard has to stay inside the helper. Field names must stay exactly the same ("attack", "release", "ratio", "high-pass", "limit level", and so on), because the clamp probably reports out-of-range fields by name. Also, the OutputPage level and start-level sites now clamp a float and then cast to int. That should give the same result for integer inputs against integer slider bounds, but I need to check that the slider bounds there really are whole numbers.

Tests should pin down three things. An in-range value passes through unchanged. A value above or below the slider range is clamped and reported under its field name. A list index past the end of a shorter text list is limited to the last valid entry, with the readout text matching the slider value. An empty list should give the slider minimum.